Saving a trade-in can delete a file that is not the older contract's own PDF, and it relies on the form's copy of the customer's contract, which may be stale. Only that contract's PDF, under its own sales point, should be deleted, and the stored contract should decide. The shared test fixtures need to support this.

The shared full-case fixtures define the customer, the older and newer contract numbers and the bucket. `RecordingUi` records progress steps, toasts, menus and the customer shown. The seed stores the older contract's PDF under contracts/0000-dhl/, but that contract belongs to pdv-namur. Once the chain deletes only contracts/<its sales point>/<its number>.pdf, that seed no longer matches. The chain would log an error and keep the file, and the full-case test, which expects the PDF to be gone, would fail. So I am putting the real path into a single `kOldPdf` constant. The seed, the expected request list, and the tests that check whether the file is kept or deleted all use it, instead of rebuilding the string in each place.

The chain will also read the customer's stored contractID before filing, so the expected requests gain that GET before the sales points are read. To fault a request partway through the chain, tests need a hook. I am adding an `onStep` callback that `setProgressStep` calls with each step reached. Tests should confirm that the PDF at `kOldPdf` is deleted in the full case and kept when there is no older contract. They should also confirm that an address naming any other object is left untouched.